The view history that the main window's back and forward view actions use lives in process-wide state. It is three parallel vectors (eyes, centres, ups) plus a global index, all changed through free functions. Only one history can exist, and nothing ties it to a window. The three vectors must be kept the same length by hand. Tests have to clear the globals before each case and then inspect raw vectors. I want the history to be a self-contained object that can be owned and queried on its own, so separate histories do not interfere. Stepping back and forward must behave exactly as today.

Today recordView erases everything from viewIndex onward in each of viewEyes, viewCenters and viewUps, appends the new triple, and sets viewIndex to the new size. stepViewBack refuses when viewIndex is below 2, otherwise decrements and reads the entry at viewIndex − 1. stepViewForward refuses when viewIndex has reached the size, otherwise increments. The position is one past the current view. The globals are the only state, so the main window, the test fixture and anything else all share one history.

The trouble is partly structural and partly in the tests. Parallel vectors invite drift, because every erase and push must be repeated three times. Global state makes the fixture's SetUp a list of manual resets, and a missed one leaks between tests. There is also no way to give a second window or a second recorder its own history. So I am folding the data into a ViewHistory class holding a single vector of RecordedView plus a current index. It gets record, stepBack, stepForward, and read-only size, at and currentPosition. The indexing semantics stay identical: the bounds checks are the same comparisons, and the stepped-to view is still views[current − 1]. The debug printing to std::cout keeps its format. I considered keeping free functions that take a history by reference, but owning the history as a member is simpler and reads better.

Callers then change. The main window's preView and nextView go through the history owned by its view recorder, which probably needs a check to confirm it holds one. A const viewHistory accessor lets tests reach it without touching internals. Whatever event handler currently calls recordView has to call record on that same instance.

For the test file, the fixture becomes an instance holding a ViewHistory member. The helpers turn into non-static methods, and SetUp goes away because each test gets a fresh object. The existing expectations carry over directly. Stepping from a single view fails both ways at position 1. Three records leave the position at 3 and allow stepping back to 1 and forward again to 3. Recording after two steps back truncates to two entries, forward then fails, and back returns 1. Where the old test only checked that the centre and up vectors had the right length, it can now check the stored centre's y and up's z for the new entry, which is stronger.

One new case is worth pinning: recording into a second, independent ViewHistory must leave the fixture's history at one entry with eye x of 1. That is the property the globals could never provide, and it guards against anyone reintroducing shared static storage.